The playfield compositor still carries machinery for drawing in horizontal bands: the picture blit and the background copy both take a start and end row, and callers have to pass zero and the full height every time. The comment in the compose routine already says the banded approach was dropped because one big copy is faster. The mallet placement also tests the state against a bare literal to decide when the lowered pose is lifted. Please simplify this code so it draws whole pictures and whole boards, and have the lowered-mallet test use the shared mallet state definitions. The output must be pixel-for-pixel unchanged.

Right now `BlitRows` takes a `fromRow`/`toRow` pair. It offsets the destination and source rows by `fromRow` and blits `toRow - fromRow` rows through the cutout path, the matching-width sprite/mask path, or the per-row fallback. `CopyBackgroundRows` takes `y0`/`y1` and clamps `y1` to the background height. Every caller passes the full range: `DrawRat`, `DrawMallet` and `ComposePlayfield` all call `BlitRows(..., 0, b.Height)`, and `ComposePlayfield` calls `CopyBackgroundRows(..., 0, backBuffer.Height)`. The comment there explains why: a single large copy beats bands interleaved with the pictures. So the row parameters are left over from a design that is no longer used. They make every call site noisier and add offset arithmetic that could hide a bug.

I could leave the signatures alone and default the parameters. That keeps the unused generality, and any future reader would still have to check whether some caller relies on partial ranges. It is cleaner to rename the functions to what they now do, `BlitPicture` and `CopyBackground`. The blit then reads straight from `b.SrcX`, `b.SrcY`, `b.DstX`, `b.DstY` and `b.Height`, and the copy computes `h = min(dst.Height, background.Height)`. The width-mismatch branches stay the same in spirit. The copy still memcpys `min` of the widths per row, and the sprite/mask fallback still walks rows with `b.SrcY + row` and `b.DstY + row`, now starting from zero.

For equivalence, with `y0 = 0` and `y1 = backBuffer.Height` the old copy clamps to `min(backBuffer.Height, background.Height)`, which is exactly the new `h`. The `h <= 0` early return matches the old `y1 <= y0` check. In the blit, the old `toRow <= fromRow` guard would only fire when `b.Height` is zero or less. The new function has no such guard, so I need to make sure `ClipBlit` never reports success with an empty rectangle. Probably it doesn't, but I'll look. If it can, a zero-height `RowSpan` should still be a no-op in `BlitRect` and the AVX-512 path, and that is worth checking too.

The AVX-512 dispatch inside the cutout branch is untouched apart from the span it receives. The span now carries `b.Height` rows starting at `b.SrcY`, which is what it got before when `fromRow` was zero.

Separately, `PlaceMallet` lifts the pose only when `malletState == 1`. That literal duplicates knowledge of the mallet state encoding that belongs with the mallet code. I'll include `Mallet.h` and compare against `kMalletLowered`. I need to confirm that constant is defined there with value 1, or add it if it isn't, so the lift still applies to the same pose. The bounds check against `kMalletPoses.size()` stays as it is.

Tests should pin down that output is unchanged. Compose a scene with a rat and a mallet near the edges so clipping is exercised, with and without a fitting cutout, and with sprite and mask sheets of differing widths to hit the row-by-row path. Compare the back buffer against the previous results. Also cover a background shorter than the back buffer, so that rows beyond it are left as they were. For the mallet, check that the lowered state is drawn `kLoweredPoseLift` higher than the other states, and that an out-of-range state draws nothing.